The report tests are getting untidy. One criteria test ends with an unrelated check: a lower-case choice typed into a choice box and entered with Enter stays as typed, is not added to the list, and is refused as "Invalid Search Criteria." That belongs with the data-driven test of typed choices, which today never checks that the list keeps its size. Two CSV-saving tests also open and read the saved file by hand rather than through the shared test helper. I want each behaviour checked in one place, "Enter adds no choice" checked for every typed case, and the file reading shared.

At the end of the criteria test, the code fills a row with "make" and "Ford" and presses Return on the second choice box. It then checks four things: the box still holds 14 entries, the text is still "make", the message is "Invalid Search Criteria.", and no results open. Separately, typedChoicesCompleteOrStayAsTyped presses keys on a choice box and compares currentText to the expected choice. For Return rows it also fetches the expected message, but it never looks at the box's count. So the rule that nothing typed becomes a new choice is pinned for one input only, inside a test about something else.

I will move that rule into the data-driven test. After the keys are pressed and the text is compared, I check that the count is 14. The check goes before the early return for rows that are not Return, so it covers every row, completed ones included. I will also extend the comment above the data function to say that Enter adds no choice. Then the trailing block in the criteria test can go. Before deleting it I need to confirm that the data rows cover a lower-case typed word followed by Return that expects "Invalid Search Criteria.", because otherwise the case-not-fixed and refusal checks would be lost.

The two CSV tests each build a QFile, check that open succeeds, and call readAll. The shared test helper readAll takes a path and returns the bytes, so I will call test::readAll(csv) in both. Everything that follows stays as it is: the BOM check, the CR LF count, csvRows, and the comparison of the two saved rounds. Other test files are moving to the same helpers at the same time, such as damageAnIndex using readAll and writeAll.

The main risk is losing coverage. The helper has to fail the test the way the explicit QVERIFY on open did, so that an unreadable file still reports clearly rather than looking like empty bytes. I need to look at how readAll handles a failed open. The count of 14 also assumes the same choice list in both tests, which probably holds because both use the same column's box.